While the OCR engine reads a page, the bridge still holds the whole decoded page in memory, plus any straightened copy of it. An A4 page at 300 dpi is about 9 MB in grey. That memory should be let go once the engine's image file is written, not after recognition ends. The recognised text and the placement of lines must stay the same.

Right now main calls engine.Recognise(page, text) and destroys the page only afterwards. Inside Recognise, the page, or its StraightCopy for the kvsdk path without deskewing, is saved to a BMP. The engine reads that file, so during the run the in-memory pixels are dead weight. They are only needed again afterwards, when LinesWithPlaces uses them if ReadSdkResultPlaces finds places. My plan is a releasing entry point that destroys the page and drops the copy's image right after the save. When places turn up, it reloads the pixels from the BMP the engine was given. The reload is the same content that was read, and it is paid only when it is needed.

StraightCopy still has to map points after its image is gone. PagePoint reads copy_.Width() and copy_.Height(), and those would be wrong once copy_ is destroyed. So I cache copyWidth_ and copyHeight_ in the constructor, initialised after copy_ in declaration order, and add DropImage(). PlaceOnPage probably also needs checking for uses of copy_. Tests should pin down that the releasing and the plain paths give identical lines and places, both with and without straightening. They should also check that a failed reload makes recognition fail.